The device information page in the settings window shows all of its text in English only: the row names (DEVICE, HARDWARE, SOFTWARE, INFORMATION), the values such as "Device", "CAR ESC" and "LCD PROGRAM", and the help texts. Other settings pages are being made to follow the window's language. This page should do the same. Its fixed wording should appear in the chosen language, and it should update at once when the user switches language at runtime. Version strings and product names such as TURBO should still show exactly as they are.

Today CFirmware builds its name labels from the kLabels table with QString::fromLatin1, so they are plain English. The value labels are set directly with QStringLiteral ("Device", "TURBO", "USB Link", "LCD PROGRAM", "CAR ESC") or from m_softwareVersion and m_connectVersion. SetHelpText stores the English help string in m_helpText and passes it to m_helpPanel->ShowText unchanged. Nothing on the page reacts to a language switch, so even with translations in place the page would stay as it was first built.

I follow the pattern the other pages use. Every fixed English string gets marked with QT_TRANSLATE_NOOP in the "Settings" context, so lupdate picks it up and the constant stays a const char* usable in the constexpr kLabels table. At display time the English source goes through SettingText from widgets/kit/language.h. The catalogue stays keyed on English, and the page logic keeps comparing and storing English. I mark only real wording: "Device", "LCD PROGRAM", "CAR ESC", the four names and the four help texts. "TURBO", "USB Link" and the version strings are left unmarked. If I read the other pages right, SettingText returns text it has no translation for as it is, which probably lets me send everything through one path without mangling versions. That assumption still needs a look in language.h.

Retranslating needs the English source behind each value label. The label's text after translation can't be mapped back, and m_connectVersion or m_softwareVersion may have been shown rather than a constant. So a small SetLabelSource records the source in a new m_labelSources array and sets the translated text in one step. The constructor and RefreshDeviceInfo call it instead of touching m_labels directly. The help text already lives in English in m_helpText, so SetHelpText only has to translate when showing it.

A changeEvent override catches QEvent::LanguageChange and calls Retranslate, then forwards to QWidget::changeEvent. Retranslate re-sets each name from kLabels and each value from m_labelSources. It re-shows the help only when the panel isn't hidden, so a cleared help area doesn't reappear after a switch. It also reloads the background through LoadArtwork(m_backgroundFile), keeps the old pixmap if the load comes back null, and calls update(). I'm assuming the artwork lookup can depend on language; if it can't, the reload is harmless.

Edge cases: the help strings contain "\r\n" sequences inside the source. Translators must keep them, and the key has to match byte for byte, so I leave the literals exactly as they were. The "Car ESC" text in m_valueEdits[0] stays a direct QStringLiteral. The header needs the new m_labelSources member, sized like m_labels and holding std::string, plus declarations for SetLabelSource, Retranslate and changeEvent. The QCoreApplication include is there for QT_TRANSLATE_NOOP.

A test should install a translator for the "Settings" context and build the page. It should check that the names and the Device value come out translated while TURBO and the software version stay untouched. Then it should send a LanguageChange event after switching translators and check that the names, the value labels and a visible help text all change. It should also check that a hidden help panel stays hidden, and that the LCD-mode and normal-mode paths of RefreshDeviceInfo keep their sources correct across a switch.